The interface's plain "system" text face is built in several different ways across the views. Some places copy the application font and set a pixel size. Others pass the default family through the typeface helper, and a few files keep their own private copies of that logic. Views can therefore drift apart in family or attributes. I want one shared way to ask for the system face at a size and weight, so UI text looks the same everywhere.

In the outline editor view, a file-local `systemFont` starts from `QApplication::font()` and only changes the pixel size. It is used for the row bullet, at 10 pixels at depth 0 and 7 deeper, and for the 15-pixel empty-state label. Elsewhere the same intent is written as `Typeface::font(QFont().family(), size, weight)`, sometimes inline and sometimes through other local helpers. One route copies the whole application font and the other builds a fresh font from a family name through the typeface machinery. Those can differ in weight, hinting or other attributes, and each new view picks its route by accident. I'm putting one accessor on `chrome::Typeface`, `system(pixelSize, weight)`, and pointing every caller at it rather than keeping per-file helpers. The alternative is to keep a `systemFont` in each file, which is the duplication causing the drift.

For the outline view the swap is direct: the same pixel sizes and no weight argument. The sheet callers that pass `QFont::DemiBold`, and the about view's bold name, need the weight overload. The origin-ask sheet used to get `systemFont` from a shared private header, so its include changes. Whether `system` keeps everything `QApplication::font()` carried still needs a look. A test should pin down that the bullet and empty-state fonts share the family of the other system-face labels and keep their pixel sizes.